The `rotate` command lets me set how long the release keys in DIR/update/keys.json stay valid (`--expires`, default 365 days), but not how long the signed key list itself stays valid. I want a `--keys-expires DAYS` option on `rotate`, defaulting to 90 days, and the help text should explain it.

Today the `rotate` entry in `allCommands()` documents `--release`, `--expires DAYS`, `--new-root` and `--passphrase-file`. `--expires` sets how long the release keys are valid, with a default of 365, and there is no option for the lifetime of keys.json as a whole. Adding `--keys-expires` keeps the two lifetimes separate. A short default of 90 days for the list probably pushes operators to re-sign the list regularly, while the release keys themselves can stay valid for longer. Reusing `--expires` for both would mix up two different meanings.

The usage line grows long, so I'll move `--passphrase-file F` onto its own indented line and rewrap the description. `runRotate` still needs to parse the flag, default it to 90 and write the expiry into keys.json. I also need to check whether the verifier enforces that expiry. Tests should cover the default of 90, an explicit value, and that `--expires` still applies only to the release keys.